In the wizard's parameter and persistent-variable pages, a typed default that the record's type cannot hold, such as an out-of-range or non-numeric value, is only caught later, when the definition is checked. The default field should flag the bad value as the user types, with the reason in its tooltip. When a finding about a default is shown, focus should go to the default control, not the name field.

Today CParameterInfo::showDefault picks the placeholder items and calls default_->show with the kind for the parameter type, and nothing more. The default field has no idea which values the type would refuse. The persistent-variable page calls default_->show directly from two places, showFields and typeChosen. On both pages, showFinding falls through to CRecordListPage, which probably focuses the name. The refusal logic already lives in definition/value_rules.h, so I'll reuse it rather than duplicate the checks in the UI. I'll give the default field a rule callback that marks the control and puts the reason in its tooltip.

For parameters, the rule captures the type and ParameterItems by value, because the record can change under the lambda. I set the rule before show so the shown value gets checked at once. On the persistent page I'll merge both show calls into a single showDefault, so a type change also swaps the rule. The header needs the new showFinding override, and the persistent header also needs showDefault declared. Any finding key that begins with ParameterDefault or PersistantDefault should return default_->shownControl(). Tests should pin down that an out-of-range number gets marked and that such a finding focuses the default control.